The GUI test harness for the real client falls short in three ways. It cannot simulate the program being launched a second time while it is already running, which is what a browser does with a "ZtClient://" link. It can only drive the freshly built client, not another build such as an older one. And it has no pixel comparison that notices changed text while ignoring background changes like a row highlight. Tests need all three.

Today the harness header declares a screenshot Image with CountDiff, which counts pixels that differ on any channel by more than a tolerance, and CountDark, which counts pixels whose brightest channel is below a level. Comparing two shots of a list with CountDiff also picks up a row that merely became highlighted, so it cannot tell "the text changed" from "the selection moved." I want CountDarkDiff: pixels in a rect that are dark in one image and not in the other, with the same default level of 110 as CountDark. Like CountDiff, it returns -1 when the sizes differ. In the implementation I will factor the shared clip-and-loop into one helper that takes a predicate, so CountDiff, CountDark and the new count stay consistent.

For the second launch, GuiClient gets StartAgain(args, timeoutMs). It runs the program to completion with the given arguments and returns its exit code. It returns -1 and kills the process if it does not finish in time. Its output goes to the client's log, so WaitLog still sees the handover. It must use the same environment as the first client, which is why that environment should become a shared function. ClientPath should honour $ZT_GUI_CLIENT so the same tests can run against another build. A test should pin down that a second start with a URL hands over to the running instance and exits.